The playback headers do not follow the project's formatting rules. Access specifiers sit flush with the class, long declarations wrap by hand, trailing comments are not aligned, and includes are out of alphabetical order. Bring these headers in line so the formatter reports no differences and reviews stay focused on real changes.

In the TStorageImages header, `public:` and `private:` start in column zero of the class body. The explicit constructor taking TMessageLoop& and the ReplyTimeout default of TRendererClient::KReplyTimeout is wrapped with the second parameter aligned under the first. The formatter's settings probably indent access modifiers by two spaces and break the line after the `=` of the default argument instead. The header of TPlayerSlideShow has the same modifier problem, plus trailing comments in TPorts and TEnvironment that are out of alignment and an include of PlayerMusic.h that sits before IStorageImages.h.

I will run the formatter over these files rather than fix them by hand. That way the layout comes from a single source and will not drift again. None of this changes tokens, declarations, default values, or the KPrepareHandshakeWait constant, so no behaviour changes. Reordering the includes should be harmless, but it is worth confirming that neither header depends on include order. To test it, the build should still compile, and a format check over the headers should come back clean.